The De Boor tests, like most of the C++ tests, only check that a bad call throws some Panic. They never check which kind of failure it is. A refactor that makes an out-of-range read fail for a different reason, such as a division by zero or a bad shape, would still pass. I want each of these expectations to name the failure kind it requires, which for these cases is the index kind. I also want a failed check to report what actually happened: another kind, another exception, or nothing thrown at all.

Right now every failing call in the De Boor tests is checked with EXPECT_THROW(..., Panic). That covers the working-dimension test, OutOfRangeReadsPanic and ShapeChecksWithoutArithmetic, for deboor_h, deboor_span, deboor_shape and deboor_at. Panic carries a kind field, and a kind_name function can print it. The tests ignore both. Any Panic passes, whatever its cause. Several comments in these tests name a missing read: knots[n], knots[p], knots[k + p], or too few points. So the intent is plainly an index failure, and the tests should say so.

The shared support header gives me EXPECT_PANIC_KIND. It wraps the statement in a lambda and calls panics_with, which succeeds only on a Panic whose kind equals the expected one. Otherwise it produces a message naming the actual kind, another std::exception, something that is not an exception, or nothing thrown. I include "support/support.h" at the top, next to gtest. Then I swap each EXPECT_THROW for EXPECT_PANIC_KIND(..., corv::PanicKind::index).

I could write a local try/catch helper in this file, or check e.kind with ASSERT inside each test. The other test areas are moving to the same macro, with kinds such as parse, zero_denominator, division_by_zero, bad_shape and empty_solid. Using one helper keeps the failure messages consistent across areas, so I follow it here too.

Before I commit to index for every case, I need to confirm what the implementation actually raises. The huge-degree calls are the ones to check first. These are deboor_h with huge and huge - 1, and deboor_span with huge. The comment says they fail without overflow or a huge allocation, but the code may still refuse them before any read. The deboor_shape and deboor_at refusals also need checking: an empty shape list, a shape that does not fit, and a degree larger than the span. "Does not fit" might read more naturally as bad_shape, which is what RPatch's ragged nets use. I need to look at how the deboor code raises each of these and confirm it uses the index kind. If one uses another kind, the test should state that kind rather than force index, or the mismatch points at a real inconsistency to fix in the code.

Some cases are edge cases. A degree-0 call only panics when t selects knots[n], so its expectation must stay index. Calls that succeed are left as EXPECT_EQ checks on texts(...). That covers a far-away short point and the layout without its last knot. These still pin down that reads stay inside the span.

Several details depend on how the macro is built. It uses static_cast<void> inside a lambda that captures by reference, so expressions returning vectors or shape structs compile unchanged. Brace-initialised arguments such as {4, 4, 3} and {{0}, {1}, {2}} are no concern, because the preprocessor splits macro arguments only on commas outside parentheses. They work with EXPECT_THROW today, which is also a two-parameter macro, because they sit inside the call's parentheses. EXPECT_PANIC_KIND takes (statement, kind) as two parameters, so those inner commas do not break it either. I will check that the build accepts them, and add extra parentheses around the call if it does not. The tests should end up pinning down, call by call, that every out-of-range or ill-shaped De Boor input fails with a Panic of the index kind.